Every benchmark that opens the window starts with the same setup: it picks the offscreen platform unless one is already set, and it points HOME at a temporary folder so the window's settings file stays out of the user's home. Each main repeats this by hand. The setup should live in one shared place so the benchmarks cannot drift apart.

Right now at least three window benchmarks open main with the same three steps, each copied by hand. The first sets QT_QPA_PLATFORM to offscreen if the variable is empty. The second creates a QTemporaryDir. The third puts its path into HOME. All of this has to happen before QApplication is constructed, and the temporary directory has to outlive the app, because the benchmarks keep using it afterwards, for example home.filePath and home.path(). I'll move the environment setup into a bench helper declared in this header, next to medianSeconds and verdict. Each main will still own the QTemporaryDir and pass it in by const reference, so its lifetime stays with the caller.

The header only needs a forward declaration of QTemporaryDir. The real include can go in the implementation file. Each main needs to call the helper before building QApplication, as it does now. The existing rule stays as it is: a platform that is already set is left alone.